Two benchmark programs each carry their own copy of a console reporter. It records each benchmark's processor time, using the median when repetitions are on, and prints the ratio of each "_Ours" run to its peers at the end. The copies have already drifted apart in column widths and header text. I want a single shared reporter, so that both benchmarks report ratios the same way and a fix only needs making once.

Both benchmark files define a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns passes output on to the console, then stores GetAdjustedCPUTime per function name for iteration runs and for "median" aggregates. printRatios then pairs each "<group>_Ours" entry with every other "<group>_" entry and prints the quotient. The two copies differ in small ways. The column widths are %-10s/%-14s in the compositor benchmark and %-14s/%-28s in the scaling one. The scaling one's header also names the active UxPixelKernels, which ties that copy to its own file. I am moving the class into bench/RatioReporter.h so both files include one definition.

To handle the kernel name without the header depending on UxPixelKernels, printRatios takes a suffix string that goes into the heading. The scaling main passes " (kernels: ...)", and the compositor main probably passes nothing and needs checking. The shared column widths must fit the longest names. The wider 14/28 layout probably suits both files. The header also needs its own includes (map, string, cstdio, benchmark). The build probably needs the bench directory on the include path. A check should confirm that medians win under --benchmark_repetitions, and that a group with no "_Ours" entry prints no line.